The block encoder is too slow. Every candidate gain and dead zone in the search redoes per-coefficient divisions by the exponent curve and runs a separate full cost pass. The search sits on the encoding hot path, so its inner loop should get cheaper. The output should stay effectively the same.

Right now quantise takes the raw MDCT coefficients, the curve and curveMax, and for each candidate it does several things. It computes a step from curve[i] times mult. It takes fabs of the coefficient and divides by the step. It divides the error by curve[i]. It loops over the uncoded bins up to kMdctOutput to add their distortion. Then it calls coder_.cost over the whole value array. fillBudget repeats all of this for each dead-zone step, yet nothing tied to the curve depends on gain or dead zone.

So I want to normalise once per block into a Shaped structure. It holds each magnitude divided by its curve value, the sign, curveMax, and the distortion of the uncoded bins. quantise and fillBudget then take only that structure. In the loop, a step becomes mult, and dividing by it becomes multiplying by a precomputed inverse. Bits can be counted inline with valueCost(level, run, escapeBits) in place of a second cost pass. The dead-zone search also drops from 7 to 5 steps. One thing needs care. The rounding term cannot go negative, since the dead zone stops at kMaxDeadZone of 0.5, so a level cannot come out below zero. The inline bit total must match what coder_.cost gave. A test should pin that quantised values, bits and distortion match the old path for a few blocks and gains.